Every setting in the settings file is described in several places at once: a header struct with a named field per line, a separate list of fields in the source giving the line order, and probably a separate place for built-in values and for reading and applying values to the main window. Adding or reordering a setting means editing all of them in step. We want each line's position, type and built-in value stated in one place.

Today the header fixes lineCount at 17 and gives Values seventeen named members, one per line, each with its own empty, zero or false start. The source file pairs that struct with a fields array of member pointers, one variant per line, in file order. So the order lives in the array, the names and types live in the struct, and the built-in values and the link to Tmainform probably live somewhere else again. Adding a setting means touching every one of them.

I'll make the source file's table the single description. Each entry gives a line's built-in value, which also fixes its type, how to read it off the window, and how to apply it back. Values then becomes just a list of Value variants. Its constructor fills that list with empty or zero entries of each line's type, and lineCount becomes an extern taken from the table's size. Callers that used Values::Dir or Values::left now need to index the list, and that still needs a look across the project. Tests should check that the built-in Values hold seventeen entries with the right variant alternatives, that saving and loading round-trips, and that the frame lines and timer interval still reach the window correctly.